The test and fuzz sources are not laid out the way the project's formatter produces. Short switch cases sprawl over several lines, and long statements wrap inconsistently. Running the formatter would churn these files. The sources should match the formatter's output so that formatting checks stay quiet and real diffs stay readable.

In the TempFile RemovesOnlyItsOwnFile test, the switch on c.fate spreads its two trivial cases across five lines. Fate::kDestroy gets a lone break on its own line. Fate::kRenamedAway puts its single ASSERT_EQ on ::rename and its break on separate lines. The formatter, as configured for this project, probably allows short case labels on a single line, so it wants each of these collapsed onto one line. The kRenamedAwayAndReused case has two statements plus a break, so it keeps its multi-line form.

This is purely a layout change. The behaviour of the rename and the assertion is unchanged. I apply the formatter's output rather than hand-tuning, so sibling files in the same pass get the same treatment: the fuzzers' case labels, the wrapped fprintf and printf calls, and the aligned ternary. No new test is needed. The existing test passing unchanged, along with a clean formatter check, is what confirms the change.